The floating text preview can't be handled at all. The sample can't be dragged to another place and the red corner does nothing as a resize handle. It even takes a caret and typed text. Tab inserts a tab character into the sample, and pasted rich text keeps its own formatting. Right‑clicking brings up an English menu in an otherwise Russian program. Nothing lets the rest of the program read or change the sample's font.

The preview should be movable by dragging the sample and resizable from the corner. The sample should stay plain, editable text with a Russian edit menu, and its font should be readable and settable.

Right now the constructor fixes three rectangles once, converting twips to pixels on the spot: the window, the sample Text1 set one pixel to the left, and the grip Text2 in the bottom‑right corner. After that nothing listens to the mouse. Text1 has tab‑changes‑focus switched off, so Tab types a tab. It accepts rich text. Text2 is an ordinary QTextEdit with a resize cursor painted on it, so clicking it gives it a caret and keys go into it. Only colour accessors exist. There is no font interface, and nobody can move or resize the frameless tool window.

I want the twips to stay the true geometry, with pixels derived from them every time, so that repeated moves don't drift from rounding. I'll keep three twip rectangles as members and have one routine push all three to the widgets. The arithmetic goes into shared helpers, probably in a geometry header: a press point in twips, the move target and the resize layout for grip, window and sample. Those are pure functions, easier to check than widget code. The cursor position comes through a replaceable callable that defaults to QCursor::pos, so a test can drive a drag without a real mouse.

I could subclass QTextEdit for the two fields. An event filter on each viewport is lighter, though, and lets Form3 keep the handler names in the MouseDown/MouseMove/MouseUp style the program already uses. Both viewports get mouse tracking, and moves are handled without a button held. For the grip, every mouse event is swallowed, since it is only a handle. On focus‑in it hands focus straight back to Text1, so it never shows a caret. With Tab now changing focus and the grip next in tab order, Tab just bounces back to the sample and no tab character is typed. I also stop the grip accepting drops and set the sample to plain text only, so one field font governs the whole text.

On the sample, the edge cases need care. A press with any button starts a move, but only left‑button events reach the editor, so selecting and typing still work and the middle button can't paste. Once a drag is under way, move events are consumed. The context menu can't pop up on press or it steals the mouse mid‑drag. So I suppress mouse‑reason context menu events and open the toolkit's standard menu on right‑button release, only if the window didn't move. Its actions get Russian captions matched by object name, keeping any shortcut after the tab. A window manager may have placed the window somewhere else than the twips say. So on each press I adopt the on‑screen position if it differs from the stored one. The cursor returns to its saved shape on release.

The font accessors read from Text1's font. The name setter rejects blank names. The size setter accepts only sizes above zero and up to 1638 points, reporting failure otherwise, and bold, italic and underline just set the flag. Form1 is going to own an object that wires preview controls to these, created right after the preview is shown. That class and the geometry helpers still need writing or checking alongside this.

Tests should pin down a few things. A scripted cursor drag from a given press moves the window's twip origin as expected and leaves the size alone. A grip drag resizes window and sample together and moves the grip. A right click without movement opens the menu and one with movement doesn't. A Tab key leaves the text unchanged and focus on Text1. The font size is rejected at zero and above the limit and accepted at the limit.